The record bar's arrows size themselves from a "largest position" the window has to keep passing in, not from the caption actually shown. A file with many records narrows the arrows even while a short number is displayed, and they can shrink to a sliver. The bar should fit whatever caption it shows on its own, up to a district's seven‑digit millionth sheet. Short numbers should keep the usual arrows, and arrows should never become unusably thin. Each touched file should also carry a GPL-3.0-or-later SPDX header.

Right now `DataNavBar::layOut` takes its room for the caption from `captionWidthNeeded`, which measures "Record: " plus `largest_`. `largest_` is set through `setLargestPosition`, and `FTAData` calls that from both `Data1_Reposition` and `DBGrid1_RowColChange` with `recordCount() + 1`. So the arrow width depends on the size of the file rather than the text on screen. A big file narrows the arrows even at record 1, and the bar is only correct if every caller keeps that value in step. The floor, `qMin(12, width() / 8)`, also lets the arrows drop to a fixed twelve pixels whatever the bar's height. I'll measure `caption_->text()` directly, since `setCaption` already calls `layOut`. The width limit I'll call "usual" stays `qMin(h * 3 / 4, width() / 8)`, and I'll clamp `(width() - need) / 4` between `qMin(h / 2, usual)` and `usual`. When the caption fits, the arrows stay usual. When it doesn't, they narrow but stop at half the height. If usual is already under h/2, the floor collapses to usual, so `qBound`'s bounds never invert.

With that, `setLargestPosition`, `captionWidthNeeded`, `captionWidth` and `largest_` have no purpose, so they go from the header and both `FTAData` call sites. The test `recordBarCaptionFitsTheLargestPosition` uses that API and goes too. It also sits inside the previous test's body, which lacks its closing brace, so I restore that brace and re-indent what follows. `recordBarShowsAMillionthSheetInFull` should pin the behaviour: a millionth sheet shown in full, and a short number keeping the usual arrow width.